When a host editor command is given what the project already holds, it still reports success and stores an undo record, even though nothing changed. Examples are setting the key, value, formula, duration or setup the project already has, shifting or resizing by zero, or scaling by 1. The result is empty undo steps. Such no-op edits should answer false, change no byte, and leave the undo history as it was.

Today THostEditor commands such as EditKey and EditKeyValue check their inputs, begin an undo action, apply the edit and return Complete(), which completes the action and reports success. So an edit that changes nothing still stores a record. The user sees a meaningless Undo entry, and the model test that tracks states records a duplicate. My fix is to snapshot the rows an edit may touch before it runs, as the project file stores them, and compare after. If they are the same, the undo record is dropped and the command answers false. Comparing the stored image is simpler and more reliable than making every row method report whether it changed anything. Key and formula edits can change a composite's sibling params, so I capture all parameter rows of the parent stream row. A subtle case is DeleteKey at either end of the keys: the row fills its sequence again, so the delete may change nothing.

In this test file, the refused-input test gains one case for each command but DeleteKey, each given the project's current state. These cover the key with contNONE, the value already at 20, and the frames formula it already has, which gets a new FRAMES_FORMULA constant. They also cover a shift by 0, an edge drag by 0, a split at 0, a join at 20 where nothing meets, a delete of 71–79, Scale(1.0), SetDuration(100) and setup value 0.0. Each must return false and leave the saved text as it was. Whether these values match the fixture still needs a check.